The source has drifted from the project's formatting conventions. Trailing comments on consecutive constant declarations are padded inconsistently, a short string constant is split across two lines, and case labels sit at varying indentation. Bring the code back in line with the project style so formatter runs produce no noise.

In this file the constant block near the top pads the trailing comments after FenFieldSize with four spaces and after MovesFieldSize and NameFieldSize with three spaces before the comment. The Separator initializer is also wrapped onto its own line, even though the whole declaration fits within a wider column limit. The other file indents its case labels one level inside the switch, which the project style apparently does not want. This is purely a whitespace and layout correction. Reflowing by hand invites more inconsistency, so I am applying the formatter's output directly. That means two spaces before the trailing comments after MovesFieldSize and NameFieldSize and three after FenFieldSize, Separator joined onto one line, and case labels flush with the switch in the other file.

Nothing semantic moves. The values 256 and 32, the comments' text and the string of dashes stay exactly as they are. No test should change behavior. The only check worth pinning is that a format-verification step now passes cleanly and the existing build and tests still succeed.